Long memos that have to be split across many pages lay out much more slowly than they should. Every page slice walks all of a memo's lines from the start, and for memos with date/time expressions it expands every line each time, even though only a few land on that page. So layout time grows roughly with pages times lines. I want splitting a band to cost about what the page actually shows, with page output staying exactly the same: the same lines on each page, the same cut points, and the same expanded date and time text.

Today, three places in `PageLayout` decide which memo lines belong where, and each loops over the memo from line 0. The slice builder calls `expanded(m)`, which copies and expands the whole `QStringList`, and then filters the lines whose `lineKey` falls in [a, b). The cut finder looks for the first line that starts in [offset, cut) and runs past the cut. The "anything left below the cut" check looks for any line keyed at or after the cut. All three stop once a line starts at or below the memo's bottom, except line 0. A memo with N lines spread over P pages therefore costs on the order of P·N, plus P full expansions.

The useful fact is that line places only grow. `y0 + i*pitch` rises with i, and clamping with `max(..., rect().top())` keeps that order. So for any y, "the first line at or after y" can be found by binary search using the same `>= y - kEps` test the loops use. I'll put the memo's pitch, first-line top, key and line bottom into one small helper built per memo. That helper also records how many lines can be shown at all: the first line keyed at or after the box bottom, at least 1, and 0 for an empty memo. This matches the old `i > 0` break exactly. The slice then becomes a range of indices from the first line at or after `a` to the first at or after `b`, and I expand only those lines. So `expanded` should take a single line rather than returning the whole list.

I could keep the loops and only stop expanding everything, but that leaves the per-page scan in place. I could also cache ranges across pages, but a binary search per memo per slice is simpler and needs no state between pages.

The cut finder needs some care. The old loop takes the first qualifying line, but with even spacing only the last line starting before the cut can run past it. For i < j, line i ends at `y0 + (i+1)*pitch`, which is at most line j's unclamped top, and that is at most `key(j)`, which is below the cut. So I take j as the first line at or after the cut, minus one. I require j to be no earlier than the first line at or after `offset`; that also rules out j = -1. If line j ends past `cut + kEps`, the cut moves to its key. Because the search only covers shown lines, lines below the box still never pull the cut. The remaining-content check reduces to whether the first line at or after the cut comes before the shown count.

One edge differs slightly. When a slice holds no lines, the old code put `textTop` at `y0` because it used `max(first, 0)`. Now it sits at `y0 + first*pitch`. With an empty `item.lines` nothing is drawn from it, probably, but I want to confirm the renderer ignores `textTop` when there are no lines. The `holdsTop` early return and the rect clipping stay as they are.

Tests should compare whole-page output on: a memo with many lines split over many pages; a cut landing in the middle of a line, so the line moves on whole; centred text taller than its box, where the clamped keys sit on the memo top; lines running past the box bottom, where only the first is ever shown; an empty memo; and `[DATE]`/`[TIME]` expansion in lines that fall on a later page. A memo with thousands of lines should also lay out in time that no longer grows with pages times lines.